The conversion that makes log text readable as UTF-8 is reachable only from the console log. Other places that show log text need the same line-by-line result: Shift_JIS lines converted, lines already in UTF-8 kept. Without it, they show garbled text.

Today DisplayText sits in an anonymous namespace in this file. It walks the text line by line, converts Shift_JIS to UTF-8, and leaves alone a line that is already UTF-8, since records carry their display texts in UTF-8. ConsoleLinkLog::AddLog is its only caller. Any other log sink that wants readable output would have to copy that logic or print raw Shift_JIS. I would rather expose the existing function than duplicate it. A copy would drift, and the per-line rule for mixed-encoding text is easy to get subtly wrong.

So I am renaming it to LogDisplayText, which reads well at namespace scope beside FormatLogLine. I am moving it out of the anonymous namespace and declaring it in the header with a reworded form of the comment that used to sit on the definition. LocalNow stays file-private, so the anonymous namespace just starts after the function. AddLog only needs the new name. A test should pin down mixed input: a Shift_JIS line and a UTF-8 line in the same text should both come out as correct UTF-8, and the line breaks between them should be preserved.